Real numbers in our JSON output come out in awkward forms. Whole amounts such as 200000 or 1e15 are written in exponent form like "2e+05", and small or large values carry a plus sign and a padded exponent ("1e+21", "1.5e-07"). Money figures should read as plain decimals. Exponent form should be used only for very small or very large values, in the short style most JSON writers use, and values must still read back exactly with the fewest digits. Separately, an input number too large for a double is rejected without any line and column.

Today format_real calls std::to_chars with no format argument. That picks whichever of plain or exponent text is shorter and appends ".0" when neither a point nor an 'e' appears. For a round amount like 200000 the exponent text is shorter, so we write "2e+05". The exponent itself follows printf style, with a '+' and at least two digits, which explains "1e+21" and "1.5e-07". The existing test pinned exactly that output, and the random-double test compared our text against to_chars' default form. So the test locked in the behaviour I now want to drop.

I don't want to keep patching to_chars' default output. I want to choose the layout myself. std::chars_format::scientific still gives the fewest significant digits that round-trip, in a fixed d.ddde±N shape that is easy to take apart. From it I pull the sign, the digit string without its point, and the exponent. Then I place the point. The value is written plainly from 1e-5 up to 1e16 and in exponent form outside that range, with no '+' and no zero padding. Whole plain values keep ".0". The header comment on format_real has to say this. The thresholds are a convention and not a correctness requirement, so the tests must pin them: 1e15 becomes "1000000000000000.0", 1e16 becomes "1e16", 0.0001 and 0.00001234 stay plain, and 1.5e-7 becomes "1.5e-7". I also want to cover the extremes: 5e-324, the largest double, and a negative value like -2.5e-300.

The random test needs a new oracle. to_chars' plain form can print more digits than it needs, because the digits it prints are exact, so I compare only significant digits. A small helper strips the sign, the point, the exponent, and leading and trailing zeros from both our text and to_chars' scientific text, and the two must match. Round-trip through strtod must still be bit-exact. Each output should also be accepted by nlohmann::json, so a malformed exponent would fail the test. Random bit patterns rarely land on values like 213.04 or 200000, so half the samples become cents-rounded amounts within ±1e7. Those are the values the engine writes most. I'm raising the sample count and switching to ASSERT so that a failure stops with one clear message instead of thousands.

On the reader side, parse_error keeps only the place that the library embeds as "parse error at line L, column C". An out-of-range number such as 1e400 produces a library message without that prefix. The old fallback removed the bracketed tag and returned the message with no location at all. I will always remove the "[json.exception.KIND] " tag and compute a default place from the byte offset the callback already receives, using position(text_, at). When the library does give a line and column, its place overrides the default as before. A case for {"a": 1e400} should then end at line 1 column 11.

The expected columns for empty input, for "{", and for a duplicate field also move: to column 1, 2 and 12 respectively. I need to check how those places get computed, probably in position() or in the duplicate-field check, so that column counting is consistent everywhere and the new expectations aren't just chasing output.

The remaining edits are formatter reflow: template heads go on their own line and long test strings get wrapped. They change no behaviour.